Log lines built from outside text (server replies, stored file names) can still carry malformed UTF-8, surrogates, U+FFFE/U+FFFF and bidirectional controls. Such a log is not valid UTF-8, or shows text in another order than it was written. Every such character should appear as "?".

OneLineText drops carriage returns and line feeds and writes every other C0 control byte and DEL as '?'. It works byte by byte, so it keeps bytes that start no well-formed UTF-8 sequence. It also keeps surrogates, U+FFFE, U+FFFF and bidirectional overrides. Because of that, a mode name like "abc<U+202E>gpj.exe" reads as "abcexe.jpg" in the log. I could add the UTF-8 checks to this loop. But the XML layer already has ReplaceNonXmlCharacters for malformed bytes, and I am adding ReplaceMisleadingCharacters next to it, which also replaces the bidi ranges. The log should share that rule and not keep its own copy.

So I run the text through ReplaceMisleadingCharacters first and then apply the existing loop to the result. The first pass leaves tab, line feed and carriage return, which the loop then handles as before. What comes out is well-formed UTF-8 whose only controls are ASCII. Each replaced character, or each malformed byte, becomes one '?', as ReplaceNonXmlCharacters does. The header comment needs to say this. Tests should check the bidi ranges and their neighbours, and that accented text stays unchanged.